After an administrator removes the ADMIN password ("0") in the password editor, logins stop applying. The status bar still shows the user who logged in, though, so it looks as if a session is still active. Once passwords are off, the "Usuario:" panel should name nobody. Otherwise it misleads whoever is at the terminal about who is signed in.

In MDIMenuPrincipal::RegistraFormulariosPropios, the factory for FRMPassword builds the form from the menu texts and returns it. Nothing reacts when the dialog closes. Accepting it with the ADMIN password set to "0" probably clears Sesion().ContraseniasActivas elsewhere. Even so, the status bar keeps whatever MuestraUsuario last wrote, so "Usuario: ADMIN" stays. I plan to connect to QDialog::accepted on the new form inside the factory. When the session no longer has passwords in force, I call MuestraUsuario with an empty value. Doing it in the main window keeps FRMPassword unaware of the status bar, and the window already owns MuestraUsuario. I check the flag instead of clearing every time the dialog is accepted, because editing other passwords while logins stay active must leave the current user shown. A rejected dialog changes nothing, which is why I connect to accepted only.

The test logs in as ADMIN with "1234" on the company that has logins, and asserts that the panel names ADMIN. It then opens the password editor from Archivo item 5 and types "0" into both admin fields before accepting. It should pin down that ContraseniasActivas becomes false and that the panel reads exactly "Usuario:" with no name after it.